The emulated M4 board's HTTP commands always answer "network off", because no HTTP client exists yet. CPC software should be able to download a file from a URL onto the SD card. Commands that are not HTTP commands should still get the "network off" answer as before.

Today the network dispatcher calls m4::network_socket_command(code). If that does not claim the code, it replies ERR_NETWORK_OFF, and a comment says HTTP commands land there until a client exists. I am adding an HTTP client in a new m4/httpget.h. The cleanest hook is a second claim function, m4::http_command(code), which the dispatcher tries after the socket commands. Only when neither claims the code does it fall back to ERR_NETWORK_OFF. This keeps the per-command logic out of the dispatch table and keeps the socket code untouched. The client needs to resolve a CPC file name the way the file commands do, relative to the current directory and never outside the SD directory. For that I expose m4::sd_host_path, which wraps the internal host_path.

URL parsing is the risky part. The web fuzz target should feed its path line to parse_http_request. Whenever parsing succeeds, it should abort if the host or path contains a control character, a space or DEL, since those could split the request line or a header. It should also abort if the port falls outside 1 to 65535 or the offset is negative. Unit tests should also check that codes which are not network commands still get "network off".